Every record type in the export (attendants, grades, tanks, pumps and others) repeats the same steps: ask for the count, loop with a progress display, honour the VERSION-only mode, and print a summary. Each file also calls the client library and the global result checker directly, and builds its own "Name%02d" section names. This duplication makes the exporters hard to test against a fake library, and lets naming and messages drift between types. A single attendant record should be exportable through the export context alone. Section names should come from one shared source.

Today the attendant file does everything for its type. Inside the anonymous namespace, ExportAttendant fetches the id with GetAttendantByOrdinal and the fields with GetAttendantPropertiesEx. Both are free library functions, and each call is wrapped in the global CheckResult. The function then formats the section as "Attendant%02d" into a 32-byte buffer and writes the keys. ExportAttendants asks GetAttendantsCount, drives a Progress display, skips the loop when gVersionOnly is set, and prints "%3d Attendants exported successfully." The grade and tank files repeat the same shape almost line for line. Because of those globals, none of this can run without the real client.

I want ExportAttendant to depend only on the ExportContext. Library calls will go through ctx.library and error checks through ctx.Check, so a test can supply a fake library and see how failures are reported. The count, progress, VERSION and summary loop will leave this file. It probably moves to one shared driver that takes the per-record function, so ExportAttendant has to leave the anonymous namespace. Its declaration belongs in ExportSteps.h, which still needs a look. Whatever currently calls ExportAttendants has to switch over, and the shared driver must keep the rule that the count is still requested and checked under VERSION.

For section names I'll use NumberedName with kAttendantSection from the record-names header. That puts in one place a name that other code, such as a reader of the profile, probably also depends on. I'm not keeping a per-file snprintf into a fixed buffer. The hose exporter already passes printf-style key patterns to the same helper, so kAttendantSection probably keeps the "%02d" form. The result has to match the old output exactly: two-digit zero padding for small ids, and plain wider numbers once ids pass 99.

Tests should cover three things. First, id 5 produces the section "Attendant05". Second, a failing GetAttendantByOrdinal, and separately a failing GetAttendantPropertiesEx, makes ExportAttendant return false before any section is selected or any key is written. Third, a successful call writes Number, Name, ShortName, the four shift values and Enabled under that section. The grade and tank exporters get the same treatment.